The settings screen runs apart from the app's shared services. It asks the owner role through the program's default check instead of the app's own client and preferences. Its phone-scanner page drives a scanner service of its own rather than the one the app started. Settings should show and control the same scanner and ask the role through the same backend as the rest of the app.

Today AppShell::buildContent builds SettingsView with a null role check, so SettingsView falls back to SettingsRoleCheck::program(). Its scanner page always builds a bare MobileScannerSettingsView, which the settings header describes as using the process's own scanner. Meanwhile AppContext, the composition root, already owns the MobileScannerService that its bridge starts and stops. It also holds the client and preferences the owner check should go through. The settings page therefore sees a different role check and a different scanner from the rest of the app.

I'll have AppContext construct one SettingsRoleCheck over m_client and m_preferences, as it already does for UpdateServiceAboutCheck, own it, and expose it through settingsRoleCheck(). SettingsView gains a trailing, defaulted scanner pointer so existing callers still compile. When a scanner is given, the page uses MobileScannerSettingsView over it. The shell passes both from the context. When there is no context the pointers are null, and when the context was given a bridge of its own the scanner pointer is null, and the old fallbacks still apply. A test should check that the settings scanner page shows the context's service, and that the role check goes through the context's client.